On Linux, reception through the serial port depends on when the program happens to poll. The window's poll reads only what the terminal driver has already handed over. A fast line can fill the driver's small line buffer between two polls, or during a late or slow poll, and then bytes are lost silently. The poll tries to work around this with timing guesses. What is wanted is input taken from the device as soon as it arrives and held until the program reads it. Any loss should be reported through the status error word, and unplugs should still be noticed.

Today PosixSerial keeps almost nothing per port. It holds a map from fd to Timeouts, used only because POSIX has nowhere to store time-outs. GetStatus asks FIONREAD for the queued count and always reports an error word of 0. Read calls ::read on the non-blocking fd directly. EAGAIN, and an end of file from a device that is still alive, both count as an empty read. Anything else returns -1. This means the only buffer between the UART and the program is the kernel's line buffer. Its size is set by the driver, and bytes move into it in the driver's own time. The form's Poll tries to work around that: it works out how much the line carries per poll and, if the queue runs dry early, sleeps in 50 µs steps within a 2 ms grace budget. That is guesswork. It costs UI time and still loses data when a poll runs late.

The fix I want is for each open port to own a reader thread that drains the device into a deep queue the program consumes at its own pace. I am adding an OpenPort class. It holds the fd, an eventfd used to wake the reader, an InputQueue sized kInputQueueCapacity, and the std::thread. The reader polls both the fd and the eventfd. When the fd is readable it reads in 64 KiB chunks until EAGAIN. It marks the queue gone on a hang-up, an error, a poll failure, or an end of file that Alive does not dispute. A signal on the eventfd means close, and the reader returns. If eventfd cannot be created I start no thread and mark the queue gone at once. A port that cannot be stopped cleanly is worse than a port that reports failure.

The map becomes fd to shared_ptr<OpenPort>, and Timeouts moves into OpenPort. Find hands out a shared_ptr under the mutex. A Read on one thread can then finish with its port while Close runs on another, and the object is not freed underneath it. Ordering matters in Close. I take the entry out of the map, reset the pointer, and only then issue TIOCNXCL and close the fd. Resetting first makes the destructor signal the eventfd and join the reader, so the reader can never poll a later open's fd that reuses the same number. There is one catch: if another thread still holds a copy of the shared_ptr at that moment, the reset is not the last owner. The join then happens when that copy drops.

GetStatus now returns false when the port is unknown, when the queue is gone, or when FIONREAD fails. The FIONREAD check stays because the reader may not have seen the hang-up yet. The error word becomes kInputOverflow if TakeOverflow reports drops since the last call. The queued count is the queue's size, clamped to uint32. Read takes from the queue and never waits. It returns -1 only when the port is unknown, or when nothing was taken and either the queue is gone or Alive fails. Bytes queued before an unplug can therefore still be read. One edge case remains: a zero-length buffer now reads as -1 on a gone device, where before a live device read 0.

Other code has to change too. The header needs kInputQueueCapacity, kInputOverflow and kMostReadPerPoll, and its contracts need updating. That includes a note that a fork() child cannot use its parent's open ports, since the reader lives in the parent. Poll drops the grace-look loop and the line-rate estimate and just consumes up to kMostReadPerPoll bytes. The tests can no longer poll the fd for readiness, because the reader has already drained it. They sleep briefly and check the status again.

Tests should pin down several things. Bytes sent through a pty arrive intact and in order through GetStatus and Read. An unplug makes GetStatus fail within a bounded time, and nothing hangs. Close returns promptly even while the reader is blocked in poll. An overflow sets kInputOverflow exactly once. Bad handles fail both GetStatus and Read.